Reading a face record happens in two separate places: pasting from the clipboard, and handing text over from a second start. Each has its own copy of the tag, NUL and length checks, and the copies can drift apart. The only real difference should be what happens to a text over 255 characters. A paste cuts it, and a hand-over refuses it whole. Both paths should share one set of rules, with a test that pins that difference down.

Today TakeRecord and ParseHandOverRecord each check the record the same way. The record must be at least four bytes and start with the tag letter. They take the text up to the first NUL, convert it from 8-bit to UTF-8, and refuse anything of 10 characters or fewer. TakeRecord then cuts the text to kMaxRecordTextChars with Utf8Prefix. ParseHandOverRecord instead refuses anything over kMaxHandOverChars, which is a separate literal 255. The two copies only agree by accident. I am pulling the checks into one ParseFaceRecord next to TakeRecord. It gets an enum argument for the one real policy choice, cutting or refusing. I prefer that to a bool because call sites then read clearly. kMaxHandOverChars becomes an alias of kMaxRecordTextChars so the two limits cannot drift apart. HandOver.cpp then no longer needs TextEncoding.

Order matters in the parser. The over-limit check runs before the 10-character minimum. A cut text is 255 characters, so it still passes the minimum. The test should pin the exact boundary. A 255-character text passes even under Refuse. A 256-character text is cut back to 255 under Cut and refused under Refuse. A record with the wrong tag letter is refused, and so is a record shorter than four bytes such as "SEN".